The file keeps its file-local constants in two separate anonymous namespaces: one at the top and a second small one partway down. The default sound name should sit with the others at the top, so they are easy to find and visible to everything below. Behaviour stays the same.

Today the file opens an anonymous namespace inside sorane that holds INI_FILE_NAME and the rules for turning a key's text into a field. After LoadSettings, a second anonymous namespace holds only DEFAULT_SOUND_NAME, a const char* set to "chimes.wav". Code above that second block, including LoadSettings, cannot use the name. The split also makes a reader hunt for file-local constants. I move the constant into the top block, next to INI_FILE_NAME, and drop the second block. That makes it visible from the start of the file and keeps internal linkage.

I keep it a const char* rather than turning it into a string_view like INI_FILE_NAME. Its users probably want a C string, and changing the type could quietly change how callers pass it. Before moving it, I still need to check that nothing in the top block already uses the same name. Nothing at runtime should change, so a test only needs to confirm the build still succeeds and that the default sound is still "chimes.wav" wherever it is used.